Typing or pasting characters outside ASCII (王, š, emoji) into an edit or a combo box's edit reaches the model wrongly. Multi-byte keys are dropped, and the carets and selections of the model and the line edit disagree. Each character should arrive whole, and both sides should agree on where the caret is.

Right now HandleKey passes a key to UserKeyPress only when Event.text() converts to a single byte that IsTypedCharacter accepts. So any character that takes more than one byte is dropped. A key that yields several characters, such as a dead key followed by a character it cannot combine with, is dropped too. Positions also mismatch. The model counts characters, but QLineEdit counts UTF-16 units. FollowLineEdit hands cursorPosition() straight to the model, and both SelectionChanged implementations (edit and combo box) pass SelStart/SelLength straight to setSelection. An emoji is one character in the model but two UTF-16 units in Qt, so everything after it drifts.

I'll add TypeText to the peer. It splits the typed text with CharacterLength and sends each character through UserTypeCharacter. It skips single-byte characters that IsTypedCharacter rejects. It stops when Dispatch fails or typing is refused, because a handler may raise or free the control. FollowLineEdit will convert the caret to a character index. A shared static ShowSelection will convert model positions back to UTF-16 and replace the two copies in the edit and combo box peers. The model side (TextEditing) also needs to count in characters. A test should cover typing 王, š and an emoji, pasting an emoji and 王, stepping left past an emoji, and backspacing over one. For each case it should check the model text, SelStart in characters, the line edit's cursor in UTF-16 units, and the number of change notifications.